A command that carries an object name far longer than any director would send is still looked up, and when the last parts of such a name happen to name a real device (for example ROU_1 in the demo network), the command can reach that device. Such names should be refused with the usual "object not found" error (20005), like every other name that names no device. Separately, sending command 51 (deregistration) with no network open gives error 20006 but does not tell the user what to do. Its description should read "No network is open: set networkName before command 51".

The dispatcher turns an object name into a path by splitting at "/". It then matches the trailing "Floor:Fx/Room:ROU_x" parts against the open network. As far as I can tell, nothing bounds the length. A padded name such as "Demo/" followed by thousands of x's and then "/Floor 1:F1/Room 1:ROU_1" is probably split normally, and its last two parts name ROU_1. No director sends names like that, so matching them only lets garbage reach a device. The deregistration path without a network already returns 20006, but the dispatcher test checks only the number, so the user-facing text is not pinned down.

I want the limit in ObjectPath::SplitObjectPath, with a public MaxNameLength, rather than a length check in the dispatcher. Every caller that splits names then gets the same rule, and tests can build names relative to the constant instead of guessing a number. A name past the limit should yield zero components, so the dispatcher's existing "no such object" handling gives 20005 with no new branch. The boundary needs care. A name exactly MaxNameLength long must still split (three components for "Net/xxx/ROU_"). One two characters longer must give 0, and PathComponent(1) must come back empty. I also want to check that the ordinary splitting rule is unchanged: split at the first "/", keep the head, stop at an empty head. An exhaustive check over every short name built from "a", "/", blank and ":" does that.

In the dispatcher test, I add the overlong name to the list that must give 20005. I build it from ObjectPath::MaxNameLength so it stays over the limit if the constant moves. I also assert the full 20006 description for command 51. The message text has to be set where the dispatcher refuses commands without a network, and that code still needs a look to confirm that it names the command number. While I am in that list, I let the formatter repack it.